Widgets and dialogs inside a window, such as settings or a "check for updates" control, have no way to reach the application's updater. It only works if a pointer is passed down by hand. Whatever is shown in a window should be able to find the updater the application provided, and find nothing when none was provided.

Right now MacUpdater exposes status() and controller(), and the command and settings code call the controller directly. There is no shared way for an arbitrary widget, or a dialog parented to a window, to find the updater. Threading a pointer through every constructor would touch every widget along the way. A global would break windows that have no updater, and it would break tests.

So I'll attach the updater to the top window as a dynamic QObject property. A static lookup then walks up parentWidget() from any widget until it finds that property. Dialogs parented to the window inherit it for free. The lookup must return null when nothing was supplied, and also when the stored object isn't a MacUpdater. The qobject_cast covers the second case. The header only needs a forward declaration of QWidget, and the source needs the QVariant and QWidget includes.

A test should supply the updater on a window and find it from a nested child and from a parented dialog. It should get null from an unrelated widget and from a window where nothing was supplied.